When the designer shows a COM error, the number is printed as a raw signed HRESULT, for example "(-2147220462)". A user can't connect that to the tool's documented error codes, such as 1042. Error messages should show a readable, localized error number instead. The same number format should appear in every place that reports errors.

In DesignerHelp::ShowTopic, a ComError from ShowHELP is turned into text by joining error.Description(), a newline and std::to_string(error.Number()) in parentheses. The same pattern is copied into MainWindow::Guarded, the ReadFailed handler, ShowError, the CLI's ErrorText, and a space-separated version in Described. All of them print the full HRESULT. The undo test currently expects "(-2147220462)" with a comment noting that it is 1042. What users need is the short code, with the localized "错误 %1" / "error N" wording. A shared header, ErrorNumberText.h, can hold ErrorNumberText(error) for the number alone and ErrorMessage(error) for description plus newline plus the number in parentheses, so every site formats errors the same way.

Here I only include that header and replace the hand-built string with ErrorMessage(error). The ReadFailed handler has only a description and a number, so it builds a ComError from those before formatting. Described keeps its own " (…)" shape but now uses ErrorNumberText for the number. Numbers outside the tool's facility probably still need a fallback, and I still need to check what that looks like. The test should expect "\n(error 1042)".